Two serial end-to-end tests depend on sleeps and fixed pump timeouts. One waits for a heartbeat already in flight, the other waits for a malformed burst to drain. They can flake on a slow or loaded machine. The simulated peer should let tests wait for definite events rather than elapsed time.

Today the simulated peer sends heartbeats on its own period, heartbeatSeconds, from Run(), but it keeps no count of them. Commands queued through RunOnPeer are written in order, and the test cannot learn when they have actually gone out. So the silent-heartbeat test sleeps and then runs pending work, and the burst test pumps for a fixed time and hopes the overflow has passed. I want two hooks in the sim header. Flush() blocks until the peer has run everything queued before it. It posts a completion lambda through RunOnPeer and waits on a condition variable, in the same way Unplug and Replug already wait. HeartbeatsSent() returns a beat counter that Run() bumps under m_Mutex after each non-silent Write(Heartbeat()), so it needs a new m_nBeats field.

With these the burst test flushes and records the beat count. It then waits until HeartbeatAnswers exceeds that count, which shows the unit is reading again after the read the overflow spoiled. The silent test does not need the hooks. It sends a control change after going silent and waits for that value to arrive, because anything sent earlier must have arrived before it. Once neither test sleeps, the chrono and thread includes can go.